The printer driver object reads the global settings on its own, which is unsafe when the settings are written on another thread. It should work only from a copy of the settings it is given when it is built, or handed later, so that calls never race against writers.

Today TFPPrinter is built from just a driver ComPtr, or from no argument at all. TPrinterAccess has an optional UseSettings that does nothing by default, so any settings the printer reads between calls probably come from the live global. I want the copy to come in at construction: TDriverCalls takes a TSettings and keeps it in FSettings. UseSettings becomes pure virtual on a new TConfiguredPrinter subclass, so an object that reads settings cannot quietly ignore a new copy. I don't keep the no-op default because it hides a missing override. TThreadPrinter takes the copy of Settings() on the thread that constructs it, before the driver job runs, and hands it to the factory. Doing it inside the driver job would read the global on the driver thread.

The catch is that a change to Settings() after construction no longer reaches the printer. Every test that sets ErrTextInErrFile, SellByDepartNo, FileExt or BonFolder after the fixture has built the printer now has to call printer_->UseSettings(Settings()). The registration test and the null-driver test have to pass Settings() to the constructor. The tests should pin down that a receipt follows the copy that was handed over last.